TCStream reports positions and sizes as 32-bit values. Opening a directory or a file of 2 GiB or more gives a stream whose positions cannot be trusted. Flush and Close can also fail quietly when buffered bytes are not written. Such files should be refused, and write-back failures should be reported.

Today OpenFile only returns null when the file cannot be opened. It picks "r+b", "wb" or "rb" from the readable and writeable flags. CreateWithCStream takes over any handle at its current position. Because Pos, Seek, Read and Write all work in int32_t, a file larger than 2 GiB - 1 bytes would give wrong positions and sizes. A directory that fopen happens to accept would give a stream that makes no sense. I want both cases rejected when the stream is created rather than failing later. For CreateWithCStream, returning null must leave the handle with the caller, so the caller can still close it. I will document that ownership rule.

Flush and Close keep their int32_t signatures. They should return 0 on success and -1 when the buffered write-back fails, or for Close, when the file does not close. Callers that ignore these return values probably need a look. Tests should cover these cases:
- a directory path returns null
- a file of exactly 2 GiB - 1 bytes opens, while one byte more is refused
- an oversized handle given to CreateWithCStream is still open afterwards
- Flush and Close report -1 on a forced write failure